When a tip text in the language file is far longer than a balloon can show, the main window's tooltips take it as it is. Nothing checks that such an over-long tip is cut to the display limit the rest of the program uses for shown text. A translator's runaway line could then produce an enormous balloon. We want every tooltip of the main window to show only the start of its text, no longer than the common display limit, and we want a test that holds this in place.

The tooltip tests today cover the count and order of the tools, the fixed tips that stay when tips are switched off, and the delay before the balloon shows. None of them feeds in a tip text of unusual length. The program has a display character limit, core::kDisplayCharLimit in core/DisplayText.h, and the new prompt tests cut long texts to it for message boxes. Tooltips should follow the same rule, so I'll pin that down here too.

My test rewrites language.ini in the program folder. Every line starting with "Tip" keeps its key up to the '=' and gets 10000 'w' characters, with the carriage return kept so the file's line endings stay intact. Then I restart the window with f.StartAgain() and walk ToolTipWindow()->Tools(). For each tool, the text must start with "wwww", which shows that the tip really came from the file and not from a built-in default. Its size must also be at most kDisplayCharLimit. The control's objectName goes into the failure message so a failing tool is easy to find. When writing the file back, I drop the final newline that the split-and-join adds, so the file keeps its shape.

One edge to watch: the cut may add an ellipsis, and that must still fit inside the limit. That is why the check uses "at most" and not an exact length. I still need to see whether tools that keep fixed tips when tips are off draw from the language file as well. If some tool does not, the "wwww" check on it would fail.